The representation-definition reader and the processing-definition reader each carry their own copy of the same field helper. Both copies mark a field as cited by its line's key and as refusing the file when its kind refuses the value. Each reader also keeps an identical helper that yields a number only when it was taken. Having two copies invites drift between two file kinds that are meant to follow one rule. I want that rule, including whether a missing value is allowed, to live in one shared place that both readers use. Behaviour must not change.

In this file, DelFichero builds a corvane::config::Campo with porClave and rechaza set. Numero and Lista then set requerido on top of it by hand. The other helpers (NumeroSiHay, Opcion, SiNo, Palabra, Texto) and the inline fields for MEDIDAS, the cut list, interpolation, ASCII format and ETIQ_CMPTES all start from DelFichero. Alongside it, NumeroLeido returns v.numero when v.leido is set and an empty text::Numero otherwise. The processing-definition reader has the same DelFichero and NumeroLeido, word for word, plus a Requerido that sets requerido after DelFichero. So the rule for "a field that is no value of its own" is written twice. The rule for "a number as its kind took it" is written twice too.

The fix belongs in the config header, because both pieces describe Campo and Valor and nothing specific to either reader. I'll add a CampoDeClave(nombre, clase, requerido = false) there. It sets porClave and rechaza and takes the required flag as a parameter, so callers no longer flip it afterwards. I'll also add a NumeroTomado() member on Valor that returns numero when leido and an empty Numero otherwise, which is the same test NumeroLeido makes. A member reads better at the call sites, such as v[k].NumeroTomado(), than another free function, and it sits with the fields it reads.

I could keep DelFichero as a thin local wrapper. That would still leave two names for one idea, so I'll call CampoDeClave directly. Numero and Lista pass true as the third argument. Everything else takes the default of false, which matches today's behaviour: those fields never had requerido set. Texto, Lista and the inline fields keep setting resto, ancho, elemento, enLinea, todas and codigos after construction, exactly as they do now.

The processing reader needs the same treatment. Requerido becomes a one-line call with true. Ruta and Interruptor switch to the shared helper. ROUT's radius and any other NumeroLeido calls move to NumeroTomado. Its local NumeroLeido goes away, while RutaLeida and MiembroLeido stay because they have no shared form yet. Since both files sit in unnamed namespaces, removing the locals causes no clashes. I need to make sure no remaining use of NumeroLeido or DelFichero is left in either file.

On the edge cases, the nombre parameter is now a std::string that is moved into the Campo, and the cut list passes an empty name. That was allowed before and still is. The required flag changes from an assignment after construction to an argument, so the default has to be false. Otherwise the optional numbers in the ARG3/ARG4 groups, EJEX/EJEY, -d, the gain table and the phase-centre data would start refusing lines that end early. That is exactly what NumeroSiHay exists to allow. Tomados still gates every loop, so a value that was not taken still yields an empty number where it did before.

The tests should check that the constructed fields are unchanged. Every field from these helpers should have porClave and rechaza true. requerido should be true only for Numero, Lista, Decimal and Entero. A representation file with a truncated EJEY line, or with ARG3 missing its trailing numbers, should still read without error. A missing required number should still refuse the file. Reading a Valor that was not taken should give an empty Numero from NumeroTomado, and a taken one should give its number.